The web page draws both graphs, measurements and ink, as fixed pictures. You cannot tap a point to read its value, zoom in, pan or reset the view the way you can in the desktop chart view. The page needs the same finger handling on each graph. Each graph should keep its zoom and highlight until a new file is opened for it. Otherwise a change of settings would throw away what the user was looking at.

Right now WebDocument only renders: graphSvg lays out a PlotFigure from the linearize picture and caches each graph's SVG. When channels are hidden, the ink SVG comes from a separately laid-out figure. Nothing holds view state. So even though PlotFigure already knows how to highlight and zoom, the page has no way to reach it. I'll add a touchGraph entry with a small Gesture enum (look, tap, zoom, pan, reset) and a GraphTouch struct. Points are given in graphSvg's pixel space and take the same `hidden` set, so the figure that gets touched is the one being shown. It answers JSON describing the zoom and the highlight, or it fills in `error`: no graph yet, a point off the graph, or a zoom factor of 0 or below.

The awkward part is that figures are rebuilt whenever settings or hidden channels change. So each graph's ViewState has to live outside the drawn cache and be reapplied to every new figure. Reapplying should be skipped when nothing differs, because a relayout measures the labels again. A new measurement file resets both views, and a new .quad resets only the ink view. The server needs routes for view and for each gesture. Tests should pin down that zoom survives a settings change, that a highlight follows its curve, and that refusals come back with the right error.